Settings packages can break after a failed write. If an append fails partway, for example on a full disk, and a later, shorter append succeeds, the file can be left with stale bytes and a misplaced trailer. The package may then not open again. Separately, when a package's header records a last id lower than ids already used by entries, deleted ones included, new entries can be given ids that are already taken. A reused id from a deleted folder still names the entries beneath it. Both problems should be fixed so that packages keep reopening cleanly.

Today `WalkEntries` accepts the header's `m_lastId` as it is and only reads each entry's id when it builds a record for a live entry. Deleted entries are skipped entirely. When the header lags behind what was written, the next `Append` hands out `m_lastId + 1`, and that id can collide with an existing entry. It can also collide with a deleted folder's id, and that matters because the entries whose parent is that id still point at it. I want the walk to read the id of every entry, deleted ones included, and keep the largest. I'll leave `kTopId` out because it is not a real allocation. I'll seed the maximum with the header value so it can only ever rise, and store the result back into `m_lastId` once the walk is done. The id is already read for live records, so I'll read it once and reuse it there.

The second problem is in the failure path of `Append`. `RestoreTrailer` puts the magic at the file's current end, or at `m_end` if the size is unknown, and leaves `m_dataEnd` where it was. The next append writes at `m_dataEnd` again. If that append is shorter than the partial entry it overwrites, its own trailer lands earlier in the file. The old trailer and the leftover tail of the partial entry then stay beyond it, and `m_end` still points past them. That layout is what later breaks reading. The header count never reached the partial entry, so the old data stays readable, but the file no longer ends where the entries do.

The cleaner fix is to put the trailer exactly where the entries end and cut the file there. I'll replace `RestoreTrailer` with `SealEnd(trailer)`. It writes the magic at `trailer`, flushes, and truncates to `trailer + 8`, and only then moves `m_end`. This needs a `Truncate` on `CQWF_StdFile`, which I'm adding alongside, and the private declaration in the class header has to follow the rename. Truncation can fail, so I'll keep the old behaviour as a fallback: a second trailer goes at the file's real end so it still opens. `SealEnd` must also keep the error code it was entered with, because the caller reports the original failure, not whatever the cleanup hit.

The callers pass `at`, the offset where the failed entry started. That is the old data end in both failure branches: the entry write failing, and the header update failing after the header has been rewritten with the old count and id. On success there is one more case. An earlier failure may have left the fallback trailer far out, with `m_end` beyond the new `m_dataEnd + 8`. The success path should then seal at `m_dataEnd` to drop the remnant. Only after that should `m_end` be raised when the new data reaches past it. So the existing `m_end` adjustment has to move after the seal.

I chose this over simply pushing `m_end` forward or writing trailers in more places. Anything that leaves bytes beyond the real end keeps the "next shorter append" hazard alive. Truncation removes that hazard at its source. Sealing on success only when `m_end` is larger avoids an extra write and truncate on every normal append.

Tests should check three things. First, a package whose header last id is below a deleted folder's id: after opening it and adding a key, the new id must exceed the deleted one. Second, an injected write failure on a long append followed by a short successful one: the package must reopen with the expected entries and a file size of data end plus 8. Third, a truncate that fails: the package should still open because of the fallback trailer, and the original error code should be what is reported.